To connect today, the user has to know which serial port the device is on, or its network address, and type these into the communication page by hand. With several ports or an unknown address this turns into trial and error. The app should offer a "Find devices" action on the communication page. It should search for devices and then connect to the one the user picks, with the page filled in. The action and its window should follow the chosen interface language.

At present TesselView offers serial and network radio buttons and an extra list of serial ports (m_extra_serial_ports). Connecting depends entirely on what the user enters. I will add a button, findBtn, on the communication page, wired to a new slot, clicked_find_btn. That slot opens a search dialog of its own type, FindDevices, which is created on first use and kept in m_find_dialog. Keeping it means it is not rebuilt on every click, and apply_texts can pass a language switch on to it when it exists. The dialog needs the list of ports to probe. So serial_port_names returns the system's ports in the order reported, followed by the extra ones. The dialog also needs a way back into the view: connect_found_device fills in the communication page from a FoundDevice and connects.

Probing a port must use the same settings as a real connection, so I am pulling the serial setup in DeviceLink out into a static configure_serial. I am not copying those settings into the search code. The test helper that starts tessel-sim is moving to a shared support helper, probably so that search tests can reuse it. Tests should pin down the port order with extra ports present and the label text in both languages. They should also check that connecting to a found device sets the same fields a manual connection would, on both serial and network.